The simulated probe's device name follows the configuration-memory USB address the moment that address is written, but a real probe only re-enumerates under a new address after it is unplugged and plugged back in. The simulated front should match this, so tests see realistic naming and reopen behaviour.

Right now DeviceFront::deviceNameLocked reads byte 0 of probe_.configMemory() each time it builds the name. So a write through FERROX_EMU_SetUSBAddr renames "\\.\halvornquidor" to "\\.\halvornquidor2" straight away, even while the probe is still plugged in. A real device keeps the name it enumerated with until the next plug-in. I want to capture the address when enumeration happens. The constructor initialises it from configMemory()[0], and plugIn() refreshes it under the mutex. The name is then built from that stored value and not from live memory. Another fix the code suggests is to hook the config-memory write path. That would tie the probe to the front, while snapshotting at plugIn keeps the front as the only owner of naming. The address is byte 0 as it was at construction or at the last plug-in, so an unaddressed probe keeps the bare name.

The header comment on deviceName also needs an update to describe the new timing. Tests should pin down two things. In DeviceFrontTest, writing byte 0 leaves the old name in place, and after unplug/plugIn the name carries the 2 while the unsuffixed pipe path no longer opens. In the ProbeSim config round trip, setting address 2, reading it back at once, closing, replugging, selecting USB 2, reopening and reading config memory should all give 2.